The state-file reader has its own copy of the loop that reads an open file to its end, and it has drifted from the one the regular-file reader uses. We want both to read an already-open descriptor the same way: the same size limit, the same error text, and an empty buffer whenever a read fails or goes over the limit. Then a fix made to one reader reaches the other.

Today ReadRegularFile opens the path through OpenRegularFileDescriptor and then runs a read loop inline. On a read error or when the data would pass maxSize, it closes the descriptor and returns false, but leaves whatever was already appended in *data. ReadStateFile has a near-copy of this loop. It clears *data on error and returns StateFileRead::Refused, and over the limit it returns tooLarge(). Its limit check does not guard against a negative maxSize the way the regular-file loop does. I want to lift the loop into one function, ReadDescriptor, that takes an open fd and leaves it open. A bool cannot tell the state-file caller whether to report Refused or too-large, so it returns a three-way result (Read, Failed, TooLarge). It clears *data on both failures, and a negative maxSize means no limit.

ReadRegularFile becomes open, read, close, and maps the result to a bool. ReadStateFile maps TooLarge to tooLarge() and Failed to close-and-Refused. I still need to check that tooLarge() closes the descriptor on its own. I also need to check whether the earlier data->reserve still does anything once the shared function clears the buffer first. Tests should check that *data is empty after a failed or oversized read, that a file growing past maxSize during the read is refused, and that a negative maxSize reads everything.